The text that the rules show on the board, such as the step and stamina lines, the lucky-square lines and the game-over line, only reaches the player's language if a text-catalogue object is passed down through the controller's ports and every helper. That is extra wiring for something Qt's own translation system already does, and the game-over line is translated separately in the controller. I want these lines to come out translated on their own through Qt's normal translation lookup, with the same catalogue entries and plural forms as today. Callers should no longer need to supply a catalogue.

Right now `effectLine` and `showSquareMessages` both take a `const TextCatalogue&`. The effect strings are marked with `IPPON_TRANSLATE_N_NOOP` or `IPPON_TRANSLATE_NOOP` under the "SquareEffects" context and looked up through `texts.translate(EffectContext, …)`, with the step count passed for plural forms. The course remark goes through the same catalogue with `RemarkContext`. `ControllerPorts` carries a `texts` member just so `GameController` can pass it along. It also builds the game-over message inline from `GameOverLine`. The catalogue is plumbing that only forwards to Qt, and every new caller has to carry it.

My plan is to call Qt directly. For the literal effect lines I'll put a small struct named `SquareEffects` with `Q_DECLARE_TR_FUNCTIONS(SquareEffects)` in the anonymous namespace. `SquareEffects::tr(...)` then uses exactly the "SquareEffects" context the old markers used, so existing catalogue entries should still match and lupdate can extract the strings as ordinary `tr` calls. The plural lines use `tr(text, nullptr, param)` so `%n` and the plural forms keep working. Every result is converted with `toStdString()`, which gives UTF-8 as callers expect. The remark text is not a literal because it comes from the course data, so it stays a runtime lookup through `QCoreApplication::translate(RemarkContext, entry.remark.c_str())`. I include the TextMarks header, probably for `RemarkContext`, and QCoreApplication.

I don't want the controller translating the game-over line itself, so I'll move it here as `gameOverMessage()`. It returns a `RemarkMessage` whose first line is the translated "ばたん、きゅぅ～～", with two empty lines and a count of 1, the same shape the controller built before. This keeps all the rule lines in one translation context and one file. The Lucky switch still returns `std::nullopt` for unknown params, and so do kinds without an effect line.

Other code has to follow. `ControllerPorts` loses `texts` and its TextCatalogue include. `GameController::settleSquare` and `squareWalked` drop the argument, and the game-over branch calls `gameOverMessage()`. Wherever the ports are built, probably the main window setup, the catalogue argument has to go; that still needs a look. I also need to check whether `TextCatalogue`, `QtTextCatalogue`, `EffectContext` and `GameOverLine` have any other users before deciding whether they stay. The widget test drops its `QtTextCatalogue` member and compares remarks against `QCoreApplication::translate` directly.

For tests, the English-translator checks should pin the plural forms through the new signature: "1 more step" against "9 more steps", and the Back and StaminaUp lines with their numbers. The no-Japanese sweep should cover `gameOverMessage().line1` and every course remark and effect line. The code-page test, which probably runs without a translator installed, should still see the Japanese source text when it checks `gameOverMessage().line1` for a CP932 encoding. That works because `tr` falls back to the source string when no translation is loaded.